When keyboard focus lands on the detail tree, nothing shows that it has the focus, so a keyboard user cannot tell where typing or arrow keys will go. The tree should show that it has the focus, the same way the other lists in the application are being made to.

CDetailTree derives straight from QTreeWidget. Its constructor passes the parent to QTreeWidget, and its changeEvent forwards to QTreeWidget::changeEvent before it re-measures on font or style changes. Whatever the style draws for focus is not enough here. The other lists are moving to a shared ui::CFocusShown wrapper from focus_frame.h: the PGN lists, the log list, the node property table and the report list. The tree should use the same wrapper so focus looks the same everywhere, rather than drawing its own frame.

I change the header so the tree inherits ui::CFocusShown<QTreeWidget>. In this file I then pass the parent through CFocusShown and forward changeEvent to CFocusShown rather than to QTreeWidget. If the wrapper hooks changeEvent itself, calling the tree widget directly would skip it. The MeasureAll call on FontChange and StyleChange stays as it is. A test should check that the tree gets the focus indicator on a keyboard focus-in, that it loses it on focus-out, and that a font change still re-measures the items.